Printouts are not true to scale. The drawing is stretched to the page's pixel size, so its proportions and size on paper depend on the page and window shape. A millimetre of the drawing should be a millimetre of paper, with proportions kept whatever the window's shape.

Today the replay's printer side maps world coordinates through the canvas size. `WorldToPrinterX` and `WorldToPrinterY` take the page width and height, and `PrinterSizeX`/`PrinterSizeY` take them too, so the scale follows whatever pixel size the page has. I'm switching the mapping to the page's resolution. `Side` and `Replayer` will take a printer page that carries the canvas and its dpi, and `FormPaint` will build that page from `PageCanvas()` and `PageResolution()`. Every caller and test that passes a bare printer canvas to `Replay` has to change with it.

This test's line then needs moving. With millimetres measured down from the world's top at 480, the old line at y 240 is 240 mm below the top. That is past the 210 mm height of a landscape page, so it would not land on the page. At y 400 it is 80 mm down and crosses the page.

Unit tests should pin the exact pixels at a known dpi, for several window shapes.